The decoded-frame store exposes its map and mutex as globals, and StoreDecodedFrame takes an unused uiState pointer that every caller fills with nullptr. The store should be private behind a clear interface, with the dead parameter gone and all callers, benches and tests updated.

Right now the frame store's header declares g_frameStoreMutex and g_frameStore extern. Tests reach into them directly: two check g_frameStore.empty(), and one try_locks the mutex to confirm that the texture upload happens outside the lock. StoreDecodedFrame also takes a void* uiState that its own comment calls unused. I am moving the two globals into the anonymous namespace and adding small accessors, WaitingDecodedFrames, InspectWaitingFrame and DecodedFrameStoreUnlocked. That keeps what the tests check while the locking stays inside the store. I am also adding ChangeAppPresence, which runs a presence change under the store lock, so nobody outside needs the mutex.

Dropping the parameter means every call site has to change, including this bench's presenter loop, which stores the same pixels for each presenter id. The bench also switches its include to app/WindowApp.h. Tests should pin down three things: frames are dropped while no app exists, so zero frames are waiting; null pixels give a zeroed frame; and the store is unlocked during texture upload.